Debug mode says nothing about template directives that cannot work. An RW directive whose cell is locked leaves the user unable to type in it, and a W directive can write its own cell. Debug mode should list each such case, with its sheet and cell. The fund-balance window's template has one: its designation row's cell is locked.

Today the FundBalanceComponents test in debug mode expects the engine's Mistakes() to be empty. It can only say that the summary rows' read-write directives are no mistake, because the window writes those rows back itself. Once the engine checks RW directives for a locked target cell, this template's designation row is flagged. At cell A6, the RW directive's cell F6 is locked. That is a real mistake in the template. The user is supposed to type there, so the window should not hide the message or make it an exception.

The test therefore scripts the "Loading Workbook...Template Mistakes" message and matches only the "cell A6: the RW directive's cell F6 is locked" fragment. A contains-match keeps it robust to the fuller wording. It also expects exactly one mistake. That count pins down that the summary rows are still clean, and that only the designation row is listed.